The date and time formats live in a hidden process-wide store that start-up must fill before any report is built. Results depend on call order, and tests can only see the defaults. Formats should be built once and passed explicitly to whatever formats dates and times.

Right now the header offers InitDateTimeFormats, which reads the user's locale into a static optional. CurrentDateTimeFormats lazily falls back to BuildDateTimeFormats({}) if that read has not happened. DateText and TimeText format through whichever of the two ends up stored. So the output depends on whether start-up ran first, and the lazy fallback hides a missed call instead of failing. The test named DefaultFormatsBeforeStartUp only passes because nothing in the test binary calls InitDateTimeFormats. I am dropping the whole store rather than adding a reset hook. BuildDateTimeFormats and FormatDateTime already cover everything. The caller should own the DateTimeFormats value and hand it along.

Every caller of DateText, TimeText or CurrentDateTimeFormats still needs a look and has to take the formats as an argument. The start-up code must now do two things itself: call BuildDateTimeFormats(platform::ReadLocaleValues()) and set texts.is_lead_byte to platform::IsLeadByte, which InitDateTimeFormats used to do. The test should pin down that a locale with no values gives "12/28/24" for noon and "9:04:07 am" for the morning time, with no global state involved.